When a photo lands in the protected folder under the same plain name as a photo that is locked while the user is logged out, the next login must not lose either one. This happens, for example, when a camera card's counter starts again. Both photos should be kept: the new one under the plain name and the locked one beside it as "Copy of …". The user should be told which photo was renamed, and both should survive later logout and login cycles. If the incoming file is byte-for-byte the locked photo, it is one photo, and the user should see no message.

Today the folder protector already handles photos that end up under another name and reports them to the user, as the existing test PhotosUnderAnotherNameAreNamedToTheUser checks with "Copy of a.jpg". The case I need is narrower. While logged out, a.jpg is locked, and a fresh, different a.jpg is copied into the folder. On login the unlock step wants to write the locked photo back to a.jpg, which is now taken. I need to make sure that path keeps the incoming file under the plain name, opens the locked one as "Copy of a.jpg", and adds a line like "a.jpg  ->  Copy of a.jpg" to the message box. Exactly which part of the login code handles this collision still needs a look.

A second check matters. When the incoming bytes match the locked photo, I should treat them as the same photo, not make a copy, and show nothing. Otherwise plain re-copies would create clutter and needless dialogs. The next logout then has to lock both files independently, and the following login has to bring back the same two names without a new collision or rename. A fix that only renames at the first login and then clashes again later would be wrong.

The test loops over samePhoto false and true, starting from a fresh folder each time. It checks the exact file map after the first login, the box count (one versus zero) and the rename text, and then the same file map after a second logout and login cycle.